When preparing or running a report, any standard library exception other than an out-of-memory error escapes the existing error handling. Such errors, for example from the standard containers or string conversions, should be caught and reported with their message, like other preparation and run errors, so that callers see a clean error and not an uncaught exception.

Today the CReportRun constructor and Run catch our own fault type, whose Message() goes into m_prepareError or out.error, and they catch std::bad_alloc with the fixed text "Unable to allocate memory for SEQ". Any other exception derived from std::exception, such as std::out_of_range or std::invalid_argument, is not caught and leaves these functions. That skips the bookkeeping after the try in Run, where out.pagesStarted is read from the engine. I plan to add a final catch of std::exception that stores e.what(), and to include <exception>. It has to come after the bad_alloc handler, because bad_alloc derives from std::exception and a later handler would never be reached. That keeps the existing memory message. A catch-all clause would also hide non-standard throws that carry no message, so I am not using one.

CTemplateCompiler::TryCompile follows the same pattern and needs the same handler. Tests should throw a standard exception such as std::out_of_range during preparation and during Run. They should check that the message appears in the error, that ok is false, and that pagesStarted is still filled in.